The benchmark file has two benchmarks, Identify_Reference_Set and Identify_Real_Plan, that each repeat the same setup block in full. The block builds a one-machine library from the truth machine, computes the machine compensation, and exports the measurements into a temporary directory. Because the two copies can drift apart, a fix made in one benchmark's setup may not reach the other. I want a single place that defines how the truth-machine export is prepared for the benchmarks. Each benchmark should keep its current behaviour: it skips with "export failed" when the setup does not succeed.

Right now both benchmarks do the same setup. They create a TMachineLibrary, register the truth machine's name with Create_Machine, and copy the truth item into the library with its id set to the new one. Then they call Simulation::Update_Machine_Comp into a local TMachineComp and call Export::Export_Measurements into a directory, collecting a local Export::TResult. The two copies differ only in which measurement list they pass: the pointers built from Reference_Set() in one case, and plan.list from the Bench::TPlan in the other. If either step fails, the benchmark calls SkipWithError("export failed").

I plan to move this into a helper in the anonymous namespace. It takes the truth item, the measurement pointer vector and the directory path, and returns a bool. The bool stays true only if Update_Machine_Comp succeeds and the export returns TStatus::WRITTEN. Chaining the two with && keeps the short-circuit order the current || form has, so the export never runs when the update fails. Neither benchmark reads the library, machine or TResult after setup, so those can live entirely inside the helper. I pass QString rather than the QTemporaryDir because each benchmark owns its temporary directory. The directory has to stay alive for the benchmark loop that reads the written files, so it should not live inside the helper. The same goes for the pointers vector, which still needs to be built in the benchmark before the call.

Nothing outside this file should need to change. For checking, the skip path should still fire when the export fails. Both benchmarks should still run against identical exported files as before, and it is probably worth confirming that the loops see the same files and measurement results.